The desktop lyrics window never appears for songs whose lyrics come from the song's own tags, such as an ID3v2 USLT frame, even with desktop lyrics switched on. It only shows lyrics loaded from a separate lyrics file. Tagged lyrics should show on the desktop exactly as file lyrics do, because many users keep their lyrics embedded in their music files.

Today frmDesktopLyrics::follow() wants the window only when the model has desktop lyrics on and sLyricsFile() is non-empty. Lyrics read from tags have no file path, so the window stays hidden although the model holds lyrics. The test should be to ask whether the loaded lyrics have any text, i.e. m_model.lyrics().text() is non-empty. That covers both sources and does not invent a fake file path. I also want to move the compositor check out of the constructor. It should be decided once, just before the first show, so a window that is never shown never asks the window system. translucent() is then only meaningful after showing.

The test in this file builds an MP3 with an ID3v2.4 tag carrying a UTF-8 USLT frame with a timed line. It asserts that GetLysFile succeeds while sLyricsFile() stays empty, so the lyrics really come from the tags. It then turns desktop lyrics on and expects the window to be visible. It needs the ID3v2 fixture header for the tag builder and writeFile.